The office share's drive stands only on GVfs's FUSE view, which can read and make new files but cannot save over an existing one. Programs that open a document and save it back therefore fail on that drive. The drive should let files be saved in place. Where the system already mounts the share through the kernel, that mount should be used as it is, and Quarn should never unmount it. Logins and remembered passwords should keep working as they do now.

Today MountShare asks GVfs for the share and hands back the host folder under GVfs's FUSE folder. MountedFolder looks that folder up through GVfs, MountIdentity takes the name of the mount's daemon on the session bus, and UnmountShare takes the GVfs mount down. The overwrite limit belongs to GVfs's FUSE view itself, so no tuning here can fix it; the drive needs something else to stand on. I am keeping GVfs as the step that checks the login and keeps a password to remember, because it already does that well. Then I prefer a kernel mount when the system has one, and otherwise give the drive a mount of its own through DriveMount. GVfs's view stays only as the fallback when DriveMount is not available. The header needs a MountKind (Gvfs, Drive, Kernel) on MountOutcome so callers can tell which one they got, and its comments have to describe the drive's folder rather than GVfs's. A kernel mount is not Quarn's to unmount. MountIdentity can no longer rely on the bus name alone; for non-GVfs mounts it falls back to the mount's number and device.

Among the edge cases: GVfs's FUSE folder shows up a moment after GVfs makes the mount, so I wait for it within the bound. If the drive mount fails, I undo a GVfs mount made just for this call. The drive mount sends a file up only after it is closed, so Quarn's own copies and locks need the `.direct` folder beside it. Path mapping and the link checks that spot Quarn's mounts, which look for "/gvfs/smb-share:", have to learn about the new folder. Tests should pin down that the kernel mount is preferred, that a failed drive mount rolls back only what it mounted, and that MountedFolder returns "" when the `.direct` link's GVfs mount is gone.